Every game state carries heap-allocated strings: the month name, and the choice boxes' option names and shown text. Copying, comparing or serializing a state therefore allocates and compares strings, even though nearly all of the text comes from a fixed catalogue. The state should hold only plain values, allocating only when the player types text that matches no name. States should be directly comparable for equality, and the text shown to the player and written out must stay exactly as it is today.

Today GameState stores Month as a std::string initialised to "Января". The choice lists hold option names as strings, and NewGame fills them through NameOf(item) and kFruitTrip. Stock and Streak are out-of-line and index member-pointer tables. I want the month to be the kevolan::Month enum, shown through its genitive name. The choice lists should keep name ids and fall back to owned text only for typed input that is no exact name. A case-insensitive match is not enough, so "рыба" stays typed while "Рыба" is the Fish name. With that done, the <string> include goes away. Counter, ItemState and GameState can get defaulted operator==, and comparing whole states becomes trivial. That should help replay checks.

I inline Stock and Streak as a ternary chain over Fruit, Fish and WildGame. The const versions forward through const_cast, which keeps the header self-contained and drops the tables in the source file. I would keep the tables only if the food list grew. The JSON writer then has to quote catalogue texts and month names from precomputed constexpr tables into a fixed buffer, escaping only typed text that needs it. Tests should cover several things: typed text that merely differs in case is kept as typed, empty typing shows nothing, very long typed text survives copies, and a fresh NewGame state holds no heap memory until non-name text is typed.